The test file's layout is out of step with the project's formatter settings. The lambda in the parameterized `IntakeTable` instantiation and the multi-line range-for in `ReadText.ReadsExactlyOneThousandLines` are wrapped differently from what the formatter now produces. Running the formatter therefore leaves churn in unrelated edits. The file should match the formatter's output exactly, with no change in test behaviour.

I am reformatting for layout only. Right now the `INSTANTIATE_TEST_SUITE_P(Boxes, IntakeTable, ...)` call puts its name-generator lambda on a continuation line and indents the body under the opening parenthesis. The current formatter style wants the lambda opened on the same line as `testing::ValuesIn(intakes)` and the body indented as an ordinary block. The same applies to the brace-initializer list in the loop over `numberedLines(1000)` variants. It has to break after the second element and align the third under the first, not break before the whole list. Elsewhere in the project, `magnitudeOf` is being tidied at the same time, so this is probably one pass of formatting and cleanup across files.

I change no tokens. The sanitising lambda still replaces every non-alphanumeric character with an underscore, casting to unsigned char before `isalnum`. The loop still covers the three inputs: no trailing break, one extra "\r\n", and three. No new test is needed. The check is that the suite builds, the generated test names are unchanged, and a second formatter run reports nothing.